The main window owns state and decisions that belong to the job session rather than to a window. These include listing the printers once at start-up, refusing with "No printer!" when none can be used, the message that ends a print run, whether the window has closed, and whether to offer the last kept job. That duplicates session knowledge, keeps the window tied to every session part, and stops the logic from being used or tested without a window. The session should own this behaviour, and the window should only ask it. While a job's photos are added, the window should be blocked.

Today MainWindow takes six references out of JobSession: job, photos, printers, layout, setup and run. It uses them to run session logic itself. ListPrinters guards with printers_listed_ and pushes the printer count into the setup. RefuseWithoutPrinter and TellPrintRunEnd are window members. A closed_ flag, set when the window closes, is what Start and AddFiles check to stop early. OfferLastJob reads LastJobWasKept, reads the last job and reports damage inline. None of this needs a widget, so I am moving it behind the session.

The window will keep a JobSession& session_ and only the job and photos references, which it uses constantly. It will reach the run through session_.Run(). It will call session_.ListPrinters() and test session_.Closed() wherever closed_ was tested. OfferLastJob shrinks to asking the session whether there is a job to offer, then loading it. AddJobPhotos will block the window while photos go in. The run-end hook must decide when the message is skipped. If a close was asked for during the run (close_pending_) or the session is already closed, nothing more is said, so the pending close goes through without a dialog.

The JobFile forward declaration probably becomes redundant once the session header is included here, but I still need to check that the type stays visible. The "No printer!" text becomes a shared message constant so that the session can use it. A test should pin several things. Printers are listed only once, even when ListPrinters is called twice. The run-end message is suppressed when a close is pending or the session is closed. Start stops after OfferLastJob when a close arrived meanwhile. OfferLastJob returns false when no job was kept.